The same stderr "complain" helper and the VANTREL_TRACE-gated stdout "trace" helper are copied into many source files, so they can drift apart. There should be one shared logging place that all these files use, with output format and trace behaviour unchanged.

Right now this file, like several others (instance messaging, the instance link, the temp folder, the book loader, the main form), defines its own complain() in an anonymous namespace. It writes "vantrel: <line>" to stderr and flushes. Some of these files also define trace(), which checks VANTREL_TRACE once through a function-local static. When the variable is set, trace() writes "vantrel: <what> <text>" to stdout and flushes, and the end-to-end tests depend on that output. Any change to the prefix or the flushing would have to be made by hand in every copy.

I am moving both helpers into a platform Log header under a vlog namespace. Each file pulls in the functions it needs with using-declarations, so the call sites stay as they are. Trace output must stay exactly the same for the tests. The shared trace should still read the environment once, probably through a function-local static in a single translation unit. One test should check that trace prints nothing without VANTREL_TRACE and prints the same line format when it is set.